The GUI settings loading tests never check what happens when an ini file that is within the size bound starts with valid settings and then continues with arbitrary binary bytes. Such a file should still load. This should be pinned down so that later changes to loading cannot start rejecting it or corrupting it.

The LoadsOnlyASmallRegularFile test walks through a table of cases. Each case has a name, a setup lambda that prepares imgui.ini under the fixture, and whether the settings are expected to load. The existing cases are about size and presence: a file exactly at tarn::kGuiSettingsLargest loads, a missing file does not, and one byte past the largest is ignored whole rather than cut at the bound. None of them covers content. Our loader only gates on size and file kind. Dear ImGui parses the text line by line and skips lines it does not recognise, so garbage after valid settings should be harmless.

I'm adding a case that writes kSettings followed by 100,000 bytes from a std::mt19937 seeded with 7, with each value truncated to char, and expects the settings to load. The fixed seed keeps the case deterministic. The bytes will include NULs and stray newlines. I need to check that the total size stays within kGuiSettingsLargest, or the case would be testing the size bound instead of the content. The test file will need <random> included if it isn't already.